Test setup in this file builds an archive selection one field at a time, with four separate area assignments. That is noisy and easy to get wrong. It should state the whole selection in one place, matching how the other tests now set up areas and selections.

The archiveSelection helper default-constructs a core::ArchiveSelection, then assigns archiveDir, areaName and the four area bounds one by one. It then calls checkPeriod to fill c.period and returns it. The values are fine; the problem is only verbosity. Other tests are moving to brace initialisation of ArchiveSelection and its area, so this helper should do the same. I will write it as a single aggregate initialiser: area, then "My", then an empty period, then dir.string().

The catch is ordering. Aggregate initialisation follows declaration order, not names. The area braces go west, north, east, south (139'050'000, 35'970'000, 139'200'000, 35'900'000), which is not the old assignment order. The period stays empty because checkPeriod writes it right after. So c cannot be const, unlike the read-only selection another test now declares. This only compiles while ArchiveSelection and its area stay aggregates, which is worth a look. No new test is needed. The tests that use this helper should keep passing with the same bounds, and a swapped latitude or longitude would probably show up as an area error there.